Every watchdog chip driver repeats the same boilerplate. Each one validates the timeout, then stores the accepted count by hand. Each one enters config mode and then selects its logical device as two separate calls. The 8-bit chips also each copy the same capabilities report. A driver that forgets the store step would validate a timeout but arm the timer with a stale count. This shared behaviour should live in one place so every chip driver gets it consistently.

Today each chip's SetTimeout calls WdtCheckTimeout with a max count. On success it assigns t.wdtState.count = timeout.Count itself before writing registers. In this driver the max is kIt87WideMaxCount when wideTimer is set, otherwise kWdtMaxCount. Enter builds a SioConfig, calls Enter(), then SelectDevice(IT87_LDN_GPIO). The same sequences recur in the Fintek, Winbond and SMSC drivers. The store-after-check step is the part that matters: it is the contract of SetTimeout, yet every chip has to remember it.

I'll replace the checker with WdtAcceptTimeout(t, timeout, maxCount). It validates the unit and count, stores the count only when accepted, and leaves state untouched on refusal. I'll also add SioConfig::EnterDevice so the enter-and-select pair is one call. Folding the store into the check is preferable to a separate setter, because one call can't be half-done. The IT87 limit must stay conditional on wideTimer, and that choice is still made by the caller. The 8-bit chips get a shared WdtGetCaps8Bit. The IT87 GetCaps probably has to stay its own because of the wide timer; that still needs a check. A test should pin two things down. A refused timeout, such as a count above the limit or a bad unit, leaves wdtState.count unchanged. An accepted one, including 65535 on a wide IT87, updates it.